Several combat tests wait for something to happen by calling CreaturesAct in an open-ended while loop. These are the gremlin eating food, the torch being blown out, and the player dying. If a regression means the awaited event never comes, the test spins forever and hangs the whole suite instead of failing. I want these waits bounded, so that a missing event produces a clear failure saying what didn't happen, such as nothing eaten, the torch still burning, or nobody dying. The passing behaviour and the assertions after each wait stay as they are.

In the combat tests, the gremlin test, the torch test and the death-in-the-pass test each loop on view->CreaturesAct() until some state changes. They wait for player.food to leave 250 or 150, for torchTurns to reach 0, or for GameMode to leave Mode::Play. Nothing limits these loops. The creatures act through view->random, so any change to the RNG, to movement, or to the effect rules that stops the event from happening turns the test into an infinite loop. A hang is the worst kind of failure, because it gives no message and can stall CI until a timeout kills it.

I'll use a fixture helper, ActUntil, that takes a predicate and calls CreaturesAct repeatedly up to some fixed cap. It returns whether the predicate came true. Each call site wraps it in ASSERT_TRUE with a short message. ASSERT rather than EXPECT matters here: if the wait fails, the EXPECT_EQ checks that follow, like food being 150u or the single "IS DEAD!" line, would only pile on misleading failures, so the test should stop there. A bare loop counter at each site would also work, but it would repeat the cap and the bookkeeping three or four times. A lambda helper keeps each call site to one line that reads like the old condition, with the condition flipped.

The helper probably has to check the predicate before each act, so that an event that is already true costs nothing. The cap needs a look. It has to be generous enough for the seeded RNG to bring the gremlin or the torch effect around, and small enough that a real failure returns fast. The tests then pin down the same outcomes as before: 100 food eaten per bite, death once food runs out, exactly one torch message, and one death line.